Several Qt dialogs each carry their own private one-line helpers for converting between UTF-8 std::string text and QString: the mod-template editor, the supplementary media filter, the grouped-odds filter and the lottery data window. The copies differ slightly, with some wrapping the shared FromUtf8 and one calling QString::fromUtf8 directly. That makes the code harder to read and leaves room for the copies to drift apart. I want every such window to use the project's shared UTF-8 conversions directly. Behaviour should stay the same, and Chinese template names, messages and filter text should still display and round-trip correctly.

In the template-editor file, an anonymous namespace defines Q, which forwards a std::string_view to FromUtf8, and S, which calls QString::toStdString. They are used everywhere the dialog crosses between the model and the widgets. Model errors go through them into TMessageBox, and so do TemplateWord and template names in the list, the rename prompt and the delete confirmation. Key parts and value halves fill the entries table. Going the other way, the text from nameA_ and nameB_ and the names typed for adding or renaming templates are handed back to TModTemplateFile through S.

The same pair, sometimes in the opposite order, appears in the supplementary media filter window and the lottery data window. The grouped-odds filter has only a Q, and it calls QString::fromUtf8 with an explicit size instead of going through FromUtf8. Every copy is meant to be the same conversion. Having one local name per file hides that, and I have to check each definition to be sure what Q or S really does in that file.

I will drop the local helpers and call FromUtf8 and ToUtf8 directly at each use site. I prefer this over moving Q and S into a shared header. One-letter names at global scope are likely to collide, and they say nothing at the call site about the encoding. FromUtf8 already sits beside these files as the shared conversion, and ToUtf8 is its natural counterpart. Before relying on ToUtf8, I still need to check that it exists next to FromUtf8, or add it there. The explicit ToUtf8 also makes it plain that the model always receives UTF-8, so it does not matter how toStdString happens to encode on a given Qt version.

Several cases matter for keeping behaviour the same. ShowEntries passes substrings of value built with std::string_view::substr, and those are not null-terminated. FromUtf8 needs to take the view with its length, as the removed Q did, rather than reading to a terminating zero. When the separator is missing, the code keeps its existing npos branch, so the last cell stays an empty QString. Empty model errors still show through FromUtf8. In ApplyEntry, the key is still built from the name A text, plus "|" and the name B text when nameB_ exists. The grouped-odds copy took the same UTF-8 path as FromUtf8, so switching it over should not change what is displayed. One HistoryKey call wraps onto two lines, which is only formatting.

Nothing outside these dialogs should need to change, because the helpers were file-local. I still need to make sure each file picks up the header that declares FromUtf8 and ToUtf8. I also need to confirm that no remaining Q( or S( call sites were missed, since those would fail to compile anyway.

A test should cover round-trips of non-ASCII text in the template editor. Adding a template with a Chinese name and renaming it should show the same name in the list and in the model. Applying an entry with Chinese media names, including the comparison editor's second name, should store the key as UTF-8 joined by "|". The entries table should split a value at kSeparator and show both halves, with an empty last cell when there is no separator. For the other windows, a quick check that filter text set through SetConditionText keeps its Chinese rows intact, and that the odds and result input filters still echo their input unchanged, would cover the ToUtf8 side.